Every input loop polls for a key by hand, idles when none arrives, and refreshes the lock indicators and clock its own way. The F10 desk calculator in the number field is wired up separately from the menu's pop-ups. Key waiting and hot-key pop-ups should behave the same everywhere, so each loop stops repeating its own copy of this code.

In NumberField the loop now redraws the lock indicators with ShowLockIndicators, calls con.pollKey, and on an empty result calls con.idle and goes round again. F10 is a case in the key switch that calls ctx.calcPopup(ctx, 3, 10, 112). The menu engine has its own F1/F10 handling, which reads the date twice and throws away mouse clicks left over from the pop-up. The number field does not discard those clicks, so the same pop-up behaves differently depending on where it is opened. I'll route the field through the shared key source. I'll ask it for lock indicators and allow only the desk calculator hot key, not the calendar. The F10 case then goes away.

The key source hands back an empty string when it showed the calculator. In that case the loop has to go round again rather than treat it as a key, because the cursor and indicators need redrawing after the pop-up closes. A test should pin that F10 opens the calculator once, leaves value untouched, and the field keeps editing afterwards. It should also pin that Alt+C still zeroes the value.